The status chip on the audio source panel can show a stale ready state. If a file is loaded somewhere else, such as the transport strip or a drop on another page, or the generator is switched on, the chip does not change to ready until something else repaints the panel. It should reflect the engine's readiness as soon as that changes, wherever the change came from.

Right now paint() works out readiness inline from processor.fileLoaded or processor.utilEnabled and draws the chip in a rectangle it computes there, at W - 110 - pad, 10, 94×20. timerCallback first reads the state version. Once past the vyrVisibleInScroll check, it only repaints when the playing flag flips. So a load or a generator toggle made from another component goes unnoticed until some unrelated repaint. The timer already polls `playing` with a `lastPlaying` sentinel, and readiness can follow the same pattern. I'll add `lastReady`, starting at -1 so the first visible tick always repaints. I'll also move the readiness test and the chip rectangle into small helpers so paint and the timer can't drift apart. The rectangle helper uses getWidth() and identityPad(themeIndex) where paint used W and pad, which should match.

When readiness flips I repaint only the chip's integer bounds, grown by 2 px for the outline's anti-aliasing and clipped to local bounds. A full-panel repaint isn't needed. The check sits after the visibility early-out, so a hidden panel records nothing. When it scrolls into view, the first tick sees the difference and repaints. A test should load a file through another path, or enable the generator, and check that the chip changes to ready within a timer tick without any other interaction.